Applying a recipe to many files lists each target's folder for abandoned save temporaries before every single save. For large batches in one folder this repeated scan is wasted work. The wanted behavior is one sweep per folder for the whole run, with normal saves still sweeping every time.

Today `removeAbandonedTemporaries` runs on every replace. It lists the folder and clears `.vantrel-` temporaries that no writer holds. In `applyRecipe` the loop over `targets` saves file after file, often in the same folder, so every save pays for the same listing again. The cleanup lives in the file-replacement layer, so I add a scoped `SaveBatch` there. It keeps a process-wide count of open batches and a set of folders already swept, both guarded by a mutex. `sweepDue` returns true when no batch is open, or when the folder is being inserted into the set for the first time. When the last batch closes, the set is cleared. I could pass a "skip sweep" flag through every call instead, but that touches all save paths. A counter also lets batches nest.

In `applyRecipe` I open one `SaveBatch` before the loop, so it lives for every save in the run. One edge case matters: a temporary left in a folder after that folder's first sweep stays until the next save outside the batch. The test should show exactly that. A planted temporary survives the second save inside the batch and is removed by the first save after the batch ends.